The WebSocket server can only upgrade connections. Any plain HTTP request, for example a browser loading the page that opens the socket, gets refused just like a broken upgrade. Users want to serve such simple requests from the same port. They need a server option that receives a GET with no Upgrade field and can return a status, reason, headers and body. That answer is sent and then the connection closes. Everything else should behave as before.

In `didReceive`, once headers arrive, `checkUpgradeRequest` runs. Any refusal goes straight to `refuse`, which emits a connection error and writes `refusalResponse(...)`. It then sets `phase_` to closing, `failed_` and `discarding_`, and closes. So a plain page request is treated the same as a malformed handshake. I'll add a `serveHttp` callback to `ServerOptions` and an `HTTPResponse` struct. I'll consult the callback only when the request fails the checks and has no Upgrade header at all. A request that does carry Upgrade but is malformed should still get the RFC refusal. The callback runs inside `guarded` so a throw is handled as elsewhere. If it returns no response, the code falls through to `refuse`.

I'll build the status line and headers myself. I'll drop any user-supplied Content-Length or Connection header, compared case-insensitively, and append my own Content-Length and `Connection: close`, because the connection won't stay open. To send the answer without emitting the error event, I'll split out `answerAndClose` from `refuse`. It takes the raw bytes and does the closing-phase work, and `refuse` becomes error emit plus `answerAndClose`. Tests should cover several cases. A served GET should return the exact status, headers and body, plus a correct Content-Length, and then close. A user's Content-Length should be replaced. A returned nullopt, or no handler at all, should still refuse as before. A bad request that carries Upgrade should never reach the callback.